The config code reads and writes a single global `windowState` that it owns itself. `read_config()` and `write_config()` take no arguments and work only on that global, so they are tied to one hidden instance. They cannot be pointed at any other window state, and they are awkward to test.

The rest of the program is moving its state into one per-run session object. The config loader and saver should work on whatever window state the caller hands them, with the same on-disk format and behaviour as today. The sound and full-screen flags should be treated as true/false values, not 0/1 integers.

Right now this file defines `WindowState windowState` at file scope. `config_path()` reads the start directory from that global. `read_config()` and `write_config()` forward the global to `read_config_file` and `write_config_file`. Those two lower-level functions already take the state as a parameter, so the global is only used in the three thin wrappers. The callers are main and the display-switching code, and they are all being changed to hold a `Session` with a `window` member. Keeping a second, separate global here would leave two copies of the window state that drift apart. So the global goes, and the state is threaded through. `config_path` takes a const reference and reads `startDirectory` from it. `read_config` takes a mutable reference, and `write_config` takes a const one. The header declarations need to match, and anything else that names `windowState` probably still needs a look.

The elsewhere code is switching `fullScreen`, `soundOn` and `soundsPending` to bool (false/true, `!window.fullScreen`). So I will express the parsing as boolean expressions and drop the `? 0 : 1` forms. The meaning must stay exact. Full screen is true unless the first field starts with 'w', which includes an empty field. Sound is on only if the second field starts with 's'. `soundsPending` mirrors `soundOn`. On the write side, `soundOn == 1` becomes a plain truth test. Width clamping and the "only apply if the file was complete" early return stay as they are.

A test should round-trip `format_config` through `read_config_file` on a local state. It should check that an empty first field yields full screen and an empty second field yields sound off. It should also check that `config_path` joins a non-empty start directory with a slash and uses the bare file name when the directory is empty.